Every "[^label]:" in the source is currently treated as a possible footnote definition, even in the middle of a line where no definition can start. Each of these adds an unused reference. Only text that sits where a definition can actually begin should count.

Right now `references_to_possible_definitions` walks every "[^" in the source, reads a label up to a "]" or blank, and adds "[^label]\n\n" once per distinct label. It never checks where that "[^" sits, so prose such as "see [^a]: here" or text inside a line counts as a definition too. A definition can only start after indentation and container markers, such as blockquote ">", list bullets "-+*", and ordered markers made of digits with "." or ")". So I will scan backwards from `at` over that set of characters and skip the match unless I reach the start of the source or a "\n" or "\r". The set is looser than real block syntax. For example, "1 2 [^a]:" still passes, but a false match only costs one unused reference, which the comment already accepts.

Cost matters. '[' and '^' are not in the prefix set, so each backward scan stops before reaching the previous match. That keeps the number of times each byte is looked at bounded, even for input made of long runs of "[^" or markers.

Tests should check these cases:
- A mid-line "[^a]:" yields no reference.
- "[^a]:" at offset 0, after "> ", after "- ", after "1. ", after indentation, and after a CRLF line break all still yield one.
- Large repetitive input finishes quickly.